When the title bar's close button is clicked, the close request and the signalCloseApp emission currently happen inside the click handler itself. The close may need to ask the user in a modal dialog, which should not run while the button's click is still being delivered. The close should happen just after the click returns. It should still signal every time, even when the close is refused.

Today the close test expects signalCloseApp to have fired by the time QTest::mouseClick returns. So WindowTitle probably emits the signal and closes the window synchronously from the button's clicked handler. If the close path opens a modal confirmation, a nested event loop would start inside the click delivery on m_btnClose. I want the close deferred until control is back in the event loop, for example through a queued invocation. The refusal logic itself stays as it is.

The test has to pin down the new timing. Right after the click the spy count is 0, and QTRY_COMPARE then waits for 1. With refuseClose set, the window must stay visible and still have signalled. Without it, the second click eventually signals again and hides the window. The second click also needs QTRY_COMPARE, because its emission is deferred too. Any other callers or tests that assume a synchronous close still need a look.